The period view only converts geocentric JDs to heliocentric ones. Nothing goes the other way, so a heliocentric time, such as a predicted maximum, cannot be turned back into the geocentric JD an observer needs. Add the reverse conversion. It should give no result when the star has no coordinates or the input is not a finite number.

Right now `HeliocentricJD` builds the right ascension in degrees from `m_nRAh` and `m_fRAmin`. It then adds `HeliocentricCorrection`, evaluated at the geocentric JD minus 2400000, with `m_fDEdeg` as the declination. The correction depends on the geocentric time itself, so I cannot subtract it from a heliocentric JD directly. I would need its value at the very time I am trying to find. Instead of writing the algebra out for a closed-form inverse, I run a fixed-point iteration. I start at the heliocentric JD, take the correction at the current guess, and subtract it from the target. The correction changes by well under a second over a span as large as itself, so three steps should settle it. Reusing `HeliocentricJD` keeps both directions on the same formula.

The result is a `std::optional<double>`. I return nullopt when `HasCoordinates` fails, because without coordinates the answer is meaningless, and nullopt also covers non-finite input. That needs `<cmath>` and `<optional>`, plus a declaration in the header. A test should check that a geocentric JD, taken to heliocentric and back, returns to itself within a tiny tolerance. It should also check nullopt for a star without coordinates and for NaN or infinite input.